Each run, archive, script-skip and history outcome currently has its name spelled out twice: once in Portuguese for the run log and once in English for the JSON report, in separate switch functions in different files. Adding or renaming an outcome means editing both places, and nothing keeps them in step, so the log and the report can drift apart or silently fall back to a default name. I want each enum's log and report names kept together in one place, with the log text and JSON keys coming out exactly as they do today.

Right now the log file has its own private ArchiveOutcomeName and a public OutcomeName. Script skips are handled inline: TRunLog::Script writes "pulado" with a ternary that picks "ja-aplicado" or "fora-do-arquivo". The report code has OutcomeKey, ArchiveOutcomeKey, ScriptSkipKey and HistoryOutcomeKey. Each function switches over the same enum, and the fallthrough defaults differ. NotReached breaks out to "nao-aberto" or "not_reached". An unknown run outcome returns "". A script that ran gives an empty key. So for each enum, the facts about it are spread across two files, and the ternary quietly assumes there are only two skip values.

I plan to declare a small pair of names, one for the log and one for JSON, next to TRunRecord. I will overload NamesOf for each of the four enums and define them in RunRecord.cpp with one table per enum. A pair per enum beats a shared string table indexed by enum value. The compiler still catches a missing switch case, and the record header is the natural shared home because both the log and the report already depend on it. OutcomeName stays as a public function for any existing callers, but it now just returns NamesOf(outcome).Log. The private ArchiveOutcomeName goes away. In TRunLog::Archive and TRunLog::Script the calls become NamesOf(...).Log. The script still emits "pulado" only when Skipped differs from None, which matters because the None entry is {"", ""}. In the report, each Key helper is replaced by NamesOf(...).Json.

The new definitions must keep every string byte-for-byte. That includes the NotReached fallbacks "nao-aberto" and "not_reached", the empty skip key for None, and the history names, which only the report uses today. The log-side history names are new, so I will need to choose Portuguese words for them, and nothing should emit them yet. I also need to check whether any other callers of OutcomeName, or of the removed helpers, exist elsewhere.

Tests should cover every enumerator of every enum in both columns against the current strings. They should check that a skipped script still logs "pulado=ja-aplicado" or "fora-do-arquivo" and that a script that ran omits the key. They should also check that the JSON "skipped" field stays empty for a run script.